Documents can only be printed on paper today. There is no way to save a document as a PDF file. Users want a save dialog that offers PDF as well as the usual type, so they can share or archive a printout. When they switch type in that dialog, the typed name should take that type's extension.

Right now the Ui interface has one save dialog, and it takes a single FileFilter. QtUi::AskFileName passes that filter to the QFileDialog with setNameFilter. The only print surface comes from BeginPrint, which goes through the print dialog. To offer "Save as PDF" I need two things. The save dialog has to accept several filters, and there has to be a way to get a surface that writes to a file path without any dialog. So AskSaveFileName takes a vector of filters. I keep a single-filter overload in Ui so existing callers still compile. QtUi and ScriptedUi both need `using Ui::AskSaveFileName`, because their override would otherwise hide that overload. AskFileName then takes the vector, and AskOpenFileName wraps its one filter in a vector.

When a save dialog offers more than one type, I set the default suffix from the first filter. On filterSelected, I change the suffix and rename whatever has been typed to use the new extension. A PDF page needs its own margins, because a printer's printable area stops short of the paper edge and a PDF page would not.

BeginPdf also has to go on ScriptedUi, which should record the path and the printed text. PrintSurface::Finish should probably return bool so a failed write can be reported. Tests should pin down that the file dialog records all the filters and that BeginPdf records the file path.